The provider interface code mixes two spellings for const: many signatures and locals write `CMPIObjectPath const*`, `RequestLines const&` or `auto const`, while the project style puts the qualifier first (`const CMPIObjectPath*`). Several signatures are also wrapped more narrowly than the formatter's column limit now allows. The wanted outcome is one consistent const placement and formatting across the composite providers, including the raw SMBIOS one, with no change at all in behaviour, trace output or the exported CMPI entry points. This makes diffs cleaner and keeps the formatter from producing unrelated churn later.

The raw SMBIOS composite file has three local helpers in its anonymous namespace: `giveUp`, `walked` and `buildAll`. It also defines the three instance entry points, `CompositeRawSmbios_EnumInstances`, `CompositeRawSmbios_EnumInstanceNames` and `CompositeRawSmbios_GetInstance`. All of them spell const after the type: `RequestLines const&`, `RawSmbiosObjectFactory const&`, `CMPIContext const*`, `char const**`. `GetInstance` also has locals written `CMPIBroker const*`, `RawSmbiosRecords const&` and `auto const found`. The sibling providers (blue light, record log, user config) use the same east-const form, so this is one style sweep across files rather than a fix to a fault.

The key point is that moving const to the front changes no types. `CMPIObjectPath const*` and `const CMPIObjectPath*` are both a pointer to a const object. `char const**` and `const char**` are both a pointer to a pointer to const char. I have to be careful not to slip into `char* const*` or `CMPIObjectPath* const`, which mean something different. For the entry points this matters more, because their parameter types must still match the CMPI function table slots they are assigned to. A true type change there would break the build or, worse, quietly produce a different overload. `const auto found` deduces exactly the same iterator type as `auto const found`. So every edit here is spelling only.

I am also reflowing while I am in these lines. `walked` now fits its whole parameter list on one line. `buildAll` and the entry points keep their existing line breaks under the formatter's current column limit. The `InterfaceTrace` constructor call in `EnumInstanceNames` now keeps the function-name string on the first line. I considered touching only the const placement and leaving the wrapping alone. But the next formatter run would rewrap these lines anyway, and doing both at once keeps the history to one noise change instead of two. Running a repository-wide formatter pass with automatic qualifier reordering is the other obvious route. I prefer reviewing each provider file by hand, because some locals may not be reordered automatically. After the sweep I will check for leftover `T const` spellings elsewhere, such as `std::string const className` in the other providers.

One edge case is worth checking. Joining `walked`'s signature onto one line shifts every later source line in this file up by one. The trace line numbers, such as `lines.failed`, `lines.failedExit` and `kGetInstanceLines.keyMissing`, come from hard-coded constants like the `kEnumInstancesLines` family. They are probably not derived from `__LINE__`, so the traced output stays as it was. I still need to confirm that nothing in this file traces with the real source line. If something did, a whitespace-only reflow would change observable trace output.

The declarations of these entry points, probably in a header, should get the same spelling so that declaration and definition read alike. This is not required for correctness, since the types are identical. The same applies to any helpers shared with the other composite providers, such as `tracedClassName`, `requestHasKeys` and `rejectKeylessRequest`, which still need a look.

Because nothing should behave differently, the test is mainly that everything still builds without new warnings. The existing provider tests should also pass unchanged, especially any that compare trace output. Those pin down that the function-name strings, such as "RQ::RawSmbiosComposite::CompositeRawSmbios_EnumInstanceNames", and the traced line numbers are exactly what they were. It would also help to confirm that the CMPI function table still takes these functions without casts. A clean formatter check on the file shows the reflow matches the configured style.